Three large-input printing tests are still disabled because of known faults. A long lyric line with many chords takes quadratic time on the real painter, because each chord re-measures the whole lyric text before it. A long song in the largest text font makes the row position pass the int range, so it wraps and later rows print over the top of the page. A very wide picture below a song that overruns the page converts an out-of-range width to int. All three should print correctly and quickly, and the tests should run again.

Today PrintChordLine walks the line and calls drawChord for every chord. drawChord measures the lyric prefix collected so far with textWidth and draws the chord at left plus that offset. On the real painter each measurement costs the length of the prefix, so a line with a chord every few bytes is quadratic. The disabled test's comment says a 160 KB line already took about two minutes. The page composer has a second problem: it keeps adding TextLineHeight and other gaps to an int y with plain +=. In the largest font, 116666 units per row, the 18407th lyric row overflows. printPicture also computes room as pageHeight minus y and scales the picture into it. When the song has already passed the bottom, room is negative, the scaled width is about -1e10, and converting that to int is undefined.

For the chords, a chord whose x lies past pageWidth cannot be seen. Every later chord on the same line sits at least as far right, because the prefix only grows. So drawChord returns false once x is beyond the page, and PrintChordLine stops measuring and drawing chords for the rest of that line. It still builds the full lyric and draws it whole. That keeps the line linear without caching widths or measuring incrementally. Incremental measuring would also change results where kerning or shaping spans the join. Additions to y and x go through a small helper in print/Rows.h, so sums stay in range instead of wrapping. Adding 64-bit y throughout would ripple into every surface call that takes int. In printPicture, room is a long long, and when it is zero or less the picture is left out. An empty or inverted box has nothing useful to show.

The first BigInput test changes meaning with this. tenMegabyteLineSaveOpenAndPrint used to assert exactly 1 + 2 × pieces + 1 draws: the capo, two chords per piece, and the lyric. Most of those chords now lie right of the edge and are no longer drawn, so an exact count would depend on font metrics. Instead I bound it. There must be more than three draws, so some chords still appear. There can be at most capo plus chordsOnPage plus lyric. chordsOnPage is page.width divided by (pixelSize()/2 + 1), plus one, which allows at most one chord per lyric byte across the page. That bound is far below the line's roughly 1.3 million chords, so it still catches a regression to drawing everything. A second flag checks that drawnBytes exceeds half the line's size, proving the lyric row was drawn whole and not cut at the edge. The expected output becomes "page 1 1".

Edge cases: a chord exactly at pageWidth is still drawn, because only x greater than the page width stops drawing. The superscript position goes through the same helper. A line with no chords is untouched, since the chord-line height is added only when a chord appears. In the bitmap decoder, zero-width images may still claim 2^31 rows, so the dimensions are clamped to INT_MAX before the int conversion.

Elsewhere, the fuzz replay's DISABLED_openFindings test goes away. Its inputs should move into the regular fuzz-regressions folders now that these are fixed. That relocation still needs a check.

The re-enabled tests should pin down three things. The ten-megabyte line with chords finishes within its 60-second child limit on the real painter. The largest-font song never draws a row above the title. The wide picture under an overlong song produces output without undefined behaviour, which is most useful under UBSan.